The printed quotation looks rough. Header captions sit off the rules of the line columns, and there is no heading for the index column. Every line takes the same large height, and long item names are cut off instead of wrapping. Figures don't share a right edge with the subtotals and totals. The title shows an empty "（）". There is no company contact line, project number or date. Rooms with no items print blank lines. We also need a work-sheet version for the crew that leaves out prices, with the version chosen from the print preview.

Today each band is laid out by hand with loose coordinates. In the column header, the rules sit at 52.7, 130.2, 144.7, 161.9 and 175.9. The detail band adds one more rule at 15.3 that the header lacks, so the index column has no caption. The caption boxes are placed by eye rather than centred between rules. The detail band is a fixed 24.9 mm. Its fields sit at a top of 10.6, and only the memo wraps and grows, so a short line wastes space and a long name is clipped. The company name spans 167.2 mm from x = 4.5, so it is not centred on the 190 mm page. The title's literal "居室装修报价单（）" carries an empty bracket. Totals are centred in a box that ends at 174.9, and the subtotal is left-aligned at 169.3, so neither lines up with the amounts.

The cause is that the columns have no single definition. I want the column boundaries held once, as a list of rule positions for each version. The customer version gets seven columns: index, name, memo, count, unit, price and amount. The crew version drops price and amount and gives the memo the width. I'll derive the header captions, the detail fields and every vertical rule from that list. Each cell's text then sits inside its rules with a small fixed padding. A helper returns the column rules so tests can check the alignment rather than trusting it. I'd rather do this than re-tune the coordinates by hand, because hand-tuning is exactly what drifted.

The detail band becomes one text line high with a small top and bottom air. The name, memo and unit all wrap and grow, so each line is as tall as its tallest wrapped cell. Figures (count, price, amount) are right-aligned and shrink to fit instead of wrapping or being cut. The engine's fitting steps down in half points to about 5 points. Price now uses two decimals like the amount. The subtotal and totals share one right edge, the amount column's, and their dividing rule moves to the amount rule instead of 144.7.

The heading gets the same never-overflow treatment. Company name, contact line, title, project number, date and the customer-box values all shrink to their place. Fitting matters most there, because names and addresses vary in length. The title text depends on the version: 报价单 for customers, 施工单 for the crew. The crew sheet ends with a signature band only, for the foreman, designer and date. It has no group footer, totals, capitals or remark, because it carries no money. The customer version keeps the summary it had, with the signature band now taking the version.

Empty rooms should print their heading without blank lines. So the detail band prints only when a LineShown field is true, and the group footer only when GroupShown is. The engine must skip a band whose PrintWhen field is false or missing. The rows that feed the report must carry those fields, which still needs a look in the print-rows code. A group that runs onto a new page gets a continued heading with "（续）" appended. The first group header keeps its old box name so SetText lookups keep working.

Callers must pass the version. The preview form has to build the report for the remembered version and rebuild it when the switcher changes. It also has to fill the contact, project number and date boxes. Tests should pin down several things: the header rules equal the detail rules for both versions, the crew output holds no price or amount, and an empty house type prints its rooms without lines. The title must have no empty bracket, and long values must stay inside their boxes.